Five test files each define their own scratch-directory helper, and the copies have drifted apart. Some honour the system temporary directory while others always use /tmp. Only some check whether creating the directory worked. Some clean up quietly, while others can throw from a destructor. The tests should share one helper for a fresh per-test directory that is removed afterwards. Each test should keep its own recognisable name prefix. Creation failures should show up as test failures rather than undefined behaviour, and cleanup should never abort the run.

Today the export safety tests carry a local ScratchDir. It builds a pattern from fs::temp_directory_path() plus "telvane_safety_XXXXXX" and calls mkdtemp on it. It records an EXPECT_NE failure if mkdtemp returns null, and it removes the tree in its destructor with the non-throwing remove_all overload. The CSV tests have a near-identical copy with a "telvane_csv" prefix. The take-keeping, take-file and take-writer tests instead define a TempFolder that hardcodes "/tmp/telvane-…-XXXXXX" and assigns mkdtemp's result straight into a path. Two of those also use the throwing remove_all in the destructor and add an operator/ that returns a std::string for a child name.

The drift is the real problem. A hardcoded /tmp ignores TMPDIR, so those tests can land somewhere different from the export tests on the same machine. Assigning mkdtemp's return value to a path without checking means a failed creation builds a path from a null pointer. That is undefined behaviour rather than a readable failure. A remove_all that throws inside a destructor terminates the whole test binary if cleanup hits an error, for example after a test has changed permissions or unmounted something. None of these differences is intended. They are just what five hand-written copies turn into.

I want one helper under tests/support that every file includes. I am naming it TempFolder because three of the five files already use that name and already write `TempFolder folder;`. The per-file prefix becomes a constructor argument, so each test keeps its recognisable directory name: "telvane_safety", "telvane_csv", "telvane-keep", "telvane-take", "telvane-writer". That keeps leftover directories easy to trace if a run is killed. I could have kept ScratchDir as the name, but that would mean renaming more call sites for no gain.

The shared helper should take the best of each copy. It should build its pattern from fs::temp_directory_path(), check mkdtemp's result and report a failure instead of using a null pointer, and remove the tree with the error_code overload so the destructor cannot throw. It also has to keep operator/ returning a string. The take-file and take-writer tests rely on expressions like `folder / "take.telvane"` being passed as a std::string path, and the other tests use `.Path` directly, so it needs both. The Path member name stays the same so no test body beyond the declaration needs touching.

In this file the change is mechanical. I drop the local struct, include "tests/support/temp_folder.h", and turn each `ScratchDir dir;` into `TempFolder dir("telvane_safety");`. That covers the FIFO refusal test, the failed-write and full-disk tests, cancellation, progress, the formatting-threads comparison and the mode-and-links test. The full-disk test forks, and the child must not remove the directory when it exits. I need to check that the child still leaves through a path that skips destructors, as it does now. The FIFO and hard-link tests depend on the directory being a real local directory, which temp_directory_path still provides. The build files probably need the new header listed for the test targets, and I still need to look at that.

For verification, the existing suites are the main check. Every test in all five files should pass unchanged apart from the declaration. A small test of the helper itself is worth having. It would show that the directory exists and is empty after construction, sits under temp_directory_path and starts with the given prefix, that operator/ joins names correctly, and that the directory is gone after destruction even if a file inside was made read-only.